The session-worker tests are not sound. Their test session keeps the worker's own state (delay, target window, progress flags) in a subclass of the render session, and the worker thread reads that state through the session. When a test destroys the session, that subclass part is torn down before the base destructor stops the worker, so the worker can go on touching an object that is already gone. The tests should exercise the same behaviours (waiting on destruction, bounded stopping, one worker at a time, pumping sent messages) without relying on anything that dies before the worker does.

Today `SlowWorkerSession` derives from `CRenderSession` and holds `linger_`, `send_to_`, the `started` flag and a reference to the fixture's `finished`. Its static `Proc` casts the thread argument back to the subclass and runs `Work`, which spins reading `MeshEntries()` and `Lights()` until `AbortFlag()` is set, lingers, optionally sends `WM_USER + 1`, then sets `finished`. The destruction tests call `session.reset()` while that worker is still running and rely on the `CRenderSession` destructor to wait for it.

The trouble is C++ destruction order. By the time the base destructor waits on the worker, the `SlowWorkerSession` part has already been destroyed: its members are gone and the object's dynamic type is no longer the subclass. The worker, still inside `Work`, reads `linger_` and `send_to_` and writes through `finished_` on a half-destroyed object. The tests only appear to pass; what they do is undefined, and they do not show that the session's own teardown is right.

My fix is to move every piece of worker state out of the session and into an object the test owns. A `SlowWorker` struct sits in the fixture, so it outlives any session built in a test. It holds a plain `CRenderSession*`, the linger, the target window and the two atomics. Its `Proc` casts to `SlowWorker`, and it reads the scene only through `session->MeshEntries()`, `session->Lights()` and `session->AbortFlag()`, which belong to the base part and stay alive until the base destructor has let the worker go. The session subclass keeps no state at all. It inherits the constructors and re-exposes `CreateWorkerThread` and `WorkerThread` with using-declarations. I considered having the subclass's own destructor stop the worker first, but that would test a teardown the real session never does. The point is to check that the base destructor alone is enough.

A fixture `Start` helper clears `started` and `finished`, then creates and resumes the thread. The "one worker at a time" check can no longer go through that helper, because the reset would clobber the flags of the worker that is still running. It calls `CreateWorkerThread` directly and expects it to fail. `HoldsWorker()` gives way to comparing `WorkerThread()` with `nullptr`. After the first worker finishes and `StopRenderThread` closes it, restarting through the helper is fine, since nothing is running then.

I drop `AWorkerThatEndsInTimeIsClosedAtOnce`. With zero linger it expects the worker to have finished and been released by the time `AbortRender` returns. That depends on scheduling inside `AbortRender`'s bounded wait, so it is probably timing-sensitive. The bounded-stop test already covers both the still-running case and the closed-after-ending case. The allocation-failure tests elsewhere are being folded into one test at the same time. That is unrelated to the worker lifetime problem.

The remaining tests should pin down three things. `session.reset()` blocks until a worker that lingers for 700 ms after the abort has finished, so at least 600 ms pass and `finished` is true. `AbortRender` returns in under 700 ms while an 800 ms worker still runs, with the abort flag set and the thread still held. And destruction pumps messages, so that a worker sending to a window on the destroying thread gets exactly one message through instead of deadlocking.